The test sources do not follow the project's formatting style. Long string literals, enum lists, initializer tables and lambdas are wrapped by hand in inconsistent ways, so any run of the formatter rewrites them and buries real changes in whitespace noise. The test code should be brought into line with the formatter's output, with no change in behaviour. Once that is done, later diffs show only real edits.

In the TPublisher constructor, the update descriptor is a QStringLiteral. It has arg() called on it with the version and Url("/pkg.zip"), and is then converted to std::string. The code is laid out with the equals sign at the end of the declaration line and the continuation strings aligned under it. The "/update.xml" handler is a lambda that captures descriptor and is spread across three lines, even though its body is a single set_content call. The formatter wants the line broken before the assignment operator, the literal pieces and chained calls indented to match, and the short lambda kept on one line after the route argument. I am only moving whitespace here. The XML text, the arg order, the capture by value and the "text/xml" content type all stay exactly as they are. The "/pkg.zip" handler already fits the style and is left alone.

The same pass covers the other test files: enum lists go one per line, AllActions/AllFaults and the case tables get column alignment, string concatenations break before the plus sign, and short case labels are collapsed. The one thing to check is that splitting literals such as "</" and "setup_win_kind>" only moves where adjacent literals join and does not change the resulting string. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.